When a pack file has been cut short, its index entries whose bytes lie past the end of the file are quietly dropped, so listings hide them. They should still be listed, and opening one should fail with a clear log message.

Right now ReadIndex works out the pack size from the reader's Left plus Consumed. It skips any record whose offset plus size runs past that size, and logs it as outside the pack. The entry then drops out of mEntries, so listing the directory no longer shows it. A cut pack looks like a smaller, valid pack instead of a broken one. I want ReadIndex to keep every record it parses, still keeping the first entry when a name repeats. The bounds check moves to the places that hand out bytes.

OpenStream can check against source->GetSize() on the stream it just opened. If the entry does not fit, it logs, deletes the source and returns null instead of building the FrameStream. CreateStreamCreator never opens the pack, so I keep mPackSize, recorded in the constructor from the stream that reads the index. It is set before ReadIndex runs, so it holds even when the index is damaged. The comparison stays in u64, so a large offset plus size cannot wrap. The header comments need updating to say that entries are listed either way. A test should cut a pack partway through an entry and check four things: the name still lists, OpenStream returns null, CreateStreamCreator returns null, and entries that lie wholly within the file still open.